The dialog layout code packs several chained setter calls (caption, bounds, tabIndex, onClick and so on) onto a few long lines, which is hard to scan and doesn't match the consistent one-call-per-line style wanted across the form layouts. Reformat it so each long chain reads clearly, with no behaviour change.

In Input_Location::layout, the Game_Path chain puts bounds, tabIndex and font on one line after the caption. The Browse chain crams caption, toolTip, bounds, tabIndex and onClick onto two lines. These are long chains with arbitrary wrap points. The other dialogs being touched alongside, ChangePathFilename and the colour and batch-file dialogs, get the same treatment. Chains that fit on one line, like GameLocation's, stay on one line. Chains that don't fit break into one call per line. That looks like the output of an automatic formatter with a column limit and chained calls broken consistently, so I follow that rule instead of picking wrap points by hand.

This is purely whitespace. The arguments, order of calls, tab indices, bounds and the Browse_Click handler all stay exactly as they are. The GameLocation, AddOK and AddCancel lines already fit and stay untouched. The only testing needed is that the build still compiles and the dialog lays out the same. Ideally a formatter check would also pass on the file, so the style doesn't drift back.